Dropping several files onto a window opens only the first, and only when the pane is empty. Every other name gets a "Cannot open … here" message. Each dropped file should open: an empty pane takes the first one and new tabs take the rest, with the last tab current. Closing a tab must also leave the split view with no hold on the panes that go away.

Opening dropped files through the file-reading command means tabs get created and removed more often, so the tab machinery has to be sound. Today `remove_tab` may hide `split_box`, then discards the pane's twin through `discard_pane` when the twin belongs to this window. `split_box->first` and `second` still point at those panes afterwards. A later move of the separator, or a relayout, would then reach a pane that has already left the window. I clear both pointers together whenever `first` is the removed pane or `second` is its twin. Clearing only one side would leave the box half-attached. Clearing them always would wrongly drop an unrelated split.

This file also has a private `window_of_id`, a copy of the one used by `warp_handler` elsewhere. Both answer the same question: which window is this, after a timer has fired and the window may be gone? I make it a single static `NuvEdit::of_id` and call it from `run_tab_move`. The `to_id` handling stays as it is: zero removes the tab, a negative value moves it to a new window, and a positive one needs the target to still exist. A test should drop two file URIs on an empty pane. It should expect two tabs, the first file's text in tab 0, the second's in tab 1, and tab 1 current.